The code that writes a step chain out as script and the code that builds the label index each carry their own private copy of the routine that fetches upcoming actions into cache. The copies already differ: one guards the compiler intrinsic inside the routine, the other behind a small wrapper, and each hard-codes its own distance and size. Any fix or port now has to be made twice and can drift. I want one shared implementation, with each place still choosing how far ahead and how much of an action it fetches. Exported scripts and index results must stay exactly the same.

Right now the exporter in CStepchainData::ExportStr calls a file-local FetchAhead before each row in all four of its loops. That copy looks 4 rows ahead and fetches 1024 bytes of the action in 64-byte steps. It wraps the whole body in a __GNUC__ check and voids its arguments otherwise. The LabelIndex file has a second FetchAhead. That one looks 8 rows ahead, fetches 512 bytes, and goes through a Fetch wrapper that holds the __GNUC__ check. Both do the same thing. When row plus the distance is below actions.size(), they cast the action pointer to char and issue prefetches across a span. Only the two numbers differ, and the layout of the compiler guard.

The problem is duplication, not behaviour. The portable fallback, the cache-line stride and the bounds test each live in two places. A change to one copy, such as support for another compiler, will silently miss the other. I want a single FetchAhead in a small core/Prefetch.h. It takes the array, the row, the rows-ahead distance and the byte span as arguments. The cache-line stride and the compiler guard stay inside it. Each caller keeps its own kRowsAhead and kActionBytes as file-level constants, next to a comment that says why those values fit.

I am not folding the numbers into the helper, because the two callers really do want different ones. The exporter's script may read a whole action of about a kilobyte. The index checks read only the first half kilobyte, where the names are, and it can afford to run further ahead. I am not putting the helper in CStepchainData.h either, even though both files include it. A separate header keeps the intrinsic out of a widely included class header, and only the files that prefetch need it. Other files may still have copies of this pattern, and that needs a look.

The edge cases have to carry over unchanged. The comparison must stay strictly row + rowsAhead < actions.size(), so the last rows and short or empty lists never index past the end. A span that is not a multiple of 64 should still start at offset 0 and stop before the span's end, just as the loops do now. Prefetching past the end of a small action is only a hint and does not read memory in the language's sense, so that stays as it is. On compilers without __GNUC__ the helper must still compile to nothing and leave no unused-parameter warnings. RowOf also calls FetchAhead with a row it has just validated against m_actions.size(), and the same bounds test covers it.

Prefetching cannot be observed, so tests should pin down that nothing else moved. ExportStr output for each mode, and with and without host layers, should be byte-for-byte what it was. LabelIndex construction and RowOf should give the same rows. Runs over an empty list, a list shorter than either distance, and a list of exactly that length would catch an off-by-one in the shared bounds check.